The batched set loop is written three times: once in runSimulation and twice in the parallel worker's replay code (replaySets and tallyFirstSets). Each copy has its own 256-set buffer, batch sizing and runTalliedSets call. The copies can drift apart, and any fix to batching has to be made in every one. One shared batching routine should serve all three, with unchanged results.

Today runSimulation keeps a local kSetsPerBatch of 256 and a TalliedSet array. Until bookkeeping.over(), it caps the batch at setsLeft(), calls runTalliedSets with attemptsUntilProgressCall(), and adds each returned set to the bookkeeping. replaySets does the same but also caps by its own remaining count, advances run.position by twice each set's attempts, and subtracts what ran. tallyFirstSets passes INT64_MAX as the progress limit and calls tallyOnly instead. Only the sizing inputs and the per-set action differ. So I would factor the loop into a runSetBatches helper that takes the generator, the scratch, a callback returning a NextBatch (the sets allowed and the attempts until a progress call) and a per-set callback. The parallel file's kSetsPerBatch then goes away.

The helper must stop once the batch callback allows zero sets. runSimulation used to check bookkeeping.over() directly and replaySets checked it as well, so I need to confirm that setsLeft() is zero whenever over() holds. Otherwise those loops could spin or run past the end. The helper should also truncate the double allowance to the buffer size the same way the old code did. Tests should pin that serial and parallel passes give bit-identical results and stop after the same set as before.